The land object's viewport display tests still leave several behaviours unchecked. Nothing confirms that each of the icon's seven curves actually passes through its control points, or the exact icon size at which the icon appears. Nothing covers when a mesh hit stops the search, what a shaded viewport fills the mesh with, the exact edge of the 4-pixel pick distance, which of two overlapping icons wins as the closest hit, or the world box of a rotated or tilted node. Please add tests that pin these down, so that later edits to the display and hit code cannot quietly break them.

The current display tests check that the icon is drawn in one batch: the scaled square and the curves, with a fixed segment count and a few spot values on the first curve's last segment. They also check that a tiny icon vanishes while the mesh is still drawn and hit, that a click 6 pixels beyond the icon's side misses, and that an unrotated node's world box matches the icon. That leaves gaps. A curve could drift away from its control points without any check failing, the visibility threshold is only tested well away from its edge, and the pick test never shows that 4 pixels is the limit rather than some smaller distance.

For the curves I want a test that lists all seven curves' points and walks the segment buffer. I first check the four square edges at ±20. Then, for a curve of n points, there are 20·(n−2) segments: the inner spans are two arcs of ten segments each, and the end spans have one arc. That means the first point is the start of the curve's first segment, the last point is the end of its last segment, and inner point k is the end of segment 20k−11 counted from the curve's base. Each must equal the point scaled by 20, with z at 0. The walk has to land exactly on the total segment count, which also proves the layout. For the threshold I test sizes 0.0999 and 0.1, expecting nothing below 0.1 and the full icon at 0.1.

Mesh hits need to respect the caller's flags. With the click over the first face, flags 0 and 0x4 should try both faces. 0x8, which is probably the abort-on-first-hit bit, should try only one, alone or with 0x1. To count the faces tried I reuse the triangle counter in the test graphics window.

For the shaded view I need to know the colour each triangle is filled with. So the fake graphics window has to record the current fill colour on each triangle call. That is a small change to the shared test helper. With wire colour 0x00FF8000 and GW_FLAT limits, both faces should fill with (0, 128/255, 1). This matches the byte order WireColor uses, so the test checks that the node's colour reaches the material rather than some default.

For picking, I add the inside edge: 4 pixels out hits and 5 misses. For closest hit, I place a second land object shifted 3 units left, so that the same click is 4 pixels from one icon's side and 1 pixel from the other's. Both objects register a hit, and the viewport's closest hit must be the nearer node. This pins down that the icon reports its real pick distance instead of a flat value.

For the world box, a 45° turn and a combined X/Z tilt can expose code that transforms only the box's min and max instead of all its corners. For each matrix, with and without the mesh, I build the expected box from every transformed corner of the icon square and, when there is a mesh, of the ±60 by 0..5 box the mesh test expects. I compare each axis to within 1e-4. Calling GiveMesh once inside the loop carries the mesh over into the later cases. The hardware viewport code path is now compiled only for releases that have one, so these software-path tests should hold on every release.